The run report lists the site's standard output lines but never says what the site programs wrote to their error output. When one of them fails, that output is often the only explanation. The report should show it, but only for programs that actually wrote something.

Right now the method that prints standard output ends after the folded list of lines. The report has nothing from each program_run's error_output, even though the run records it next to the program, its arguments and its exit_status. So a failed site program leaves the reader with an exit code at most and no reason. I'll add a section at the end of that method. It picks the runs whose error_output is non-empty, and it reuses the existing shows filter on the last argument so a part-limited report stays consistent. If nothing qualifies, the heading is skipped. Each entry prints the command line with quoted arguments and the exit status, then the escaped error lines indented under a bar. I'll use folded_list so long runs get the same folding as other lists.

Edge cases: a run with empty arguments is matched against the empty name. Output that ends without a newline still has to work with lines_of, which probably handles that. Tests should check that the section appears only when some program wrote error output, that a chosen part filters it, and how it is formatted.